Function names in the codebase are inconsistent: the environment-settings helpers and many file-local helpers use snake_case, while the rest of the public API (AssetDir, FindEntry, DecodeGeoSite, DecodeGeoIP) uses PascalCase. The platform settings functions are being renamed to PascalCase across the project. This file still calls the old name for the asset-location setting, and its own wire-decoding helpers keep the old style. Both should match the PascalCase convention so the code reads uniformly and keeps building. Behaviour must not change: the same setting is read, and geo data decodes exactly as before.

This file decodes the protobuf-style geo data. A generic walker, each_field, reads a key varint per field and hands the field number, wire type and a Wire cursor to a callback. It also has file-local decoders built on it: decode_attribute, decode_domain and decode_cidr. The public DecodeGeoSite and DecodeGeoIP call these nested decoders on each embedded message. AssetDir first checks the "fenk.location.asset" setting through platform::env_setting. If the setting is missing or empty, it falls back to the directory of the running executable, found through readlink on /proc/self/exe.

The immediate need comes from outside this file. The platform settings API is moving to PascalCase: env_setting becomes EnvSetting, env_setting_or becomes EnvSettingOr, and set_env_setting becomes SetEnvSetting. Once that lands, the call in AssetDir no longer resolves, so it has to become platform::EnvSetting with the same dotted name. The optional-returning signature is unchanged, so the "dir && !dir->empty()" test still works. A set-but-empty value still falls through to the executable-directory fallback.

I want the same convention inside this file, not just the one call fixed, so I rename the local helpers as well: each_field to EachField, decode_attribute to DecodeAttribute, decode_domain to DecodeDomain, decode_cidr to DecodeCidr. Every call site has to follow. DecodeDomain calls DecodeAttribute for field 3. DecodeGeoSite calls EachField and then DecodeDomain for field 2. DecodeGeoIP calls EachField and DecodeCidr for field 2. All of these live in the anonymous namespace or this translation unit, so nothing outside depends on the old names.

I could add a compatibility alias for env_setting instead of touching callers. I decide against it: it keeps two spellings alive and hides the inconsistency the rename is meant to remove. I'm also keeping the rename narrow. The small readers read_bytes, read_varint, text and fail stay as they are in this pass. Renaming them would widen the change for no build reason, and they can follow separately.

Edge cases are about preserving behaviour, since nothing is meant to change. The lambdas keep their exact control flow. Unknown field numbers and unexpected wire types still go to w.skip(wt). A failed nested decode still propagates false, which turns into "malformed site list" in DecodeGeoSite. Reverse_match is still set from a nonzero varint. Because EachField is a template taking the callback by forwarding reference, renaming it changes no instantiation behaviour. I also need to check that no other function in this file already has one of the new PascalCase names, which would cause an overload clash.

Other callers of the settings API must move with it: the xudp key loader, the policy buffer-size default, the cone flag in Instance::NewEmpty, splice enablement, and the geo test fixture that saves and restores "fenk.location.asset". I should grep the project for any remaining env_setting or set_env_setting use. No new test is needed for a pure rename. The existing geo tests are what matter: they build assets through protoc, point "fenk.location.asset" at a temp directory through SetEnvSetting, and decode sites and IPs. They should pass unchanged, confirming AssetDir still honours the setting and the nested domain, attribute and CIDR decoding is intact.